After the user taps a thumbnail and then goes back from the single-page viewer, the grid controller keeps holding the viewer, so it stays alive until the next tap or until the grid goes away. Going back should end the viewer, and the grid should then report no viewer.

Today the grid stores the viewer that goToSinglePage builds in a shared_ptr member, singlePageViewController_, and pushes that same pointer onto the navigation stack. When the user pops the viewer, the navigation controller lets go of it, but the grid still owns it. The viewer, with its own copy of the image list, lives on until the next thumbnail tap replaces it. I want the navigation stack to be the only owner. I could reset the member in a pop callback, but that means tracking navigation events. Keeping a weak_ptr is simpler and follows ownership directly.

The member becomes a std::weak_ptr. goToSinglePage keeps the viewer in a local variable, assigns it to the weak member, and pushes the local. The accessor can no longer return a const reference, so it returns a shared_ptr by value from lock(). Callers that compared against the reference still work. Other users of the member probably need to lock() it and check for null, and that needs a look. The test should check that the accessor matches topViewController while the viewer is shown, and that it returns nullptr after popViewController and runUntilIdle.